The report-class test, the non-delivery-report check and the To/Cc/Bcc display-text handling are private to the mail writer. Other message-like writers cannot reuse them. They would have to copy the logic. These rules need to be shared so every writer classifies reports and fills display texts the same way.

Today the mail writer file keeps EqualsNoCase and IsReportClass in its anonymous namespace. PutMessageValues does the non-delivery-report check inline. For REPORT.IPM.Note.NDR it writes the received-representing name, or failing that the received-by address, as both ItemToText and ItemReceivedByName. Otherwise it puts ToTextOf(message) with PutDisplayText; either way it then puts Cc and Bcc. Nothing outside that file can reach any of this.

I'm moving it into the message steps, next to ToTextOf, and exposing IsReportClass, IsNonDeliveryReport and a PutMailDisplayTexts that takes the frame, message and a string_view class. The header needs string_view, and algorithm/cctype move with EqualsNoCase. PutMessageValues then makes a single call, with behaviour unchanged. A test should pin down that matching ignores letter case, that all four report classes match, and that an NDR with neither received name nor address writes no To text but still writes Cc and Bcc.